A --frames value beyond what the program can count, such as 18446744073709551621, should be refused with a message saying it is too large and naming the largest accepted value. It should not be wrapped or misdescribed as a sign problem. Leading-zero forms of zero like "000" must still be refused as below one.

The malformed-option test already requires that each bad --frames value leaves frames empty with exactly one error. What it does not pin down is the wording for a number past the 64-bit range. 18446744073709551621 is 2^64 + 5, so a parse that wraps would quietly accept 5. A parse through a signed type could probably end up reporting a sign, which is not the real fault. I want the size to be the diagnosis, with the limit stated as 9223372036854775807. That limit is the signed maximum, probably because the count is later used as a signed value.

Overflow has to be detected on the digits themselves, not after conversion. "000" is the edge case on the other side. It is all zeros, so it must come out as zero and hit the "at least 1" check, not be treated as empty or as too large. The test pins the full too-large message text and checks that "at least 1" appears for "000".